The path helpers have only hand-picked example tests. Those cover the obvious cases but say nothing about arbitrary byte strings in the CP932 encoding. Stray lead bytes, trail bytes that equal a backslash (0x5C) or an ASCII letter, doubled backslashes and drive prefixes can combine in ways nobody thought to list. A bug there would split, compare or lower-case a Japanese folder name wrongly. I want broad, reproducible randomized tests that check general properties across many inputs. I also want one that checks that computing a relative path and resolving it again returns the same location.

Today the path functions, including SplitPath, StripTrailingBackslash, ParentDir, ToLowerAscii, SamePath, IsSameOrInside, StartsWithCI, BaseNameNoExt, ResolvePath and RelativePath, are checked only by table-driven cases. Each case pins one input to one expected output. That style catches the bugs someone already imagined. The risky area in CP932 is byte-level: a double-byte character whose trail byte is 0x5C looks like a separator, and one whose trail byte is 'A' or 'a' can be hit by case folding. A hand-written table is unlikely to cover every way those collide with real backslashes, colons and truncated lead bytes.

So I'll add property tests driven by std::mt19937 with fixed seeds, so any failure reproduces exactly. The first test builds strings of length 0 to 12 from a small alphabet. The alphabet is weighted toward backslashes (the literal holds two), plus 'a', 'A', '.', ':', 'C', the lead bytes 0x83, 0x95 and 0xFC, and 0x41, 0x5C and 0x7F as possible trail bytes. It runs 20000 rounds and asserts invariants that need no expected value. Joining the SplitPath pieces with backslashes gives back the input. StripTrailingBackslash removes at most one trailing backslash. ParentDir is a prefix of the path. Lower-casing keeps the decoded character count. A path is SamePath with its lower-cased form, IsSameOrInside itself, and StartsWithCI of its lower-cased form. BaseNameNoExt is never longer than the input. Resolving an absolute path against any base returns it unchanged. For a non-absolute path, RelativePath against any base returns it unchanged. I use ASSERT rather than EXPECT with SCOPED_TRACE, so the first failure stops the loop and prints the offending bytes instead of a flood.

Random bytes seldom form valid nested paths, so they don't exercise RelativePath much. The second test builds well-formed absolute paths. Each has an empty root or one of "C:", "c:" or "D:", then one to four components, each made of one to four pieces. The pieces are ASCII letters plus ソ and 表, whose trail byte is the backslash, and ア and ヂ, whose trail bytes are letters. The pieces go through Cp, which probably converts the literal to CP932 bytes. For 5000 pairs I check one thing. If RelativePath returns empty, the two paths must be SamePath. Otherwise ResolvePath(relative, base) must be SamePath with the original. Mixing "C:" and "c:" also tests that drive letters compare case-insensitively. Mixing 'a' and 'A' pieces alongside ア and ヂ tests that folding never touches a trail byte.

This needs <random>, and <iterator> for std::size on the piece and root arrays. I also need a small joining helper. Nothing outside the test file should need to change unless a property fails. In that case the failing trace shows which helper mishandles the bytes, and I look there.

These tests pin down round-trip and consistency, not exact outputs. They complement the existing tables and do not replace them. The seeds and round counts are fixed so runs stay deterministic and fast enough for the normal suite.